Item results from the XML-DA service are handled badly in Subscribe, Read and Write. A result name the client does not know turns into code 1, which can pass for success, and the server's own name and text for it are lost. An item that the reply leaves out keeps its old value and status as if nothing happened, and a handle answered twice is applied twice. A value the server sent but we could not decode is accepted as good. A subscribe reply with no subscription handle is accepted even when items went in. Every item should end each call with an honest outcome.

Today in Subscribe and Read a reply item with a ResultID goes through Refusal, which builds an OperationResult from ResultCodeFromID and forces quality to 0. ResultCodeFromID simply forwards to ResultCodeFromName, so any name the table lacks comes back as 1, and a namespaced name like "opc:E_READONLY" is not recognised at all. Write makes this worse by comparing the raw string to "E_WRITEONLY", so a prefixed write-only result counts as a failure. The other side of the work gives ResultCodeFromID prefix stripping, maps unknown "S_" names to 1 and every other unknown name to E_FAIL, and adds ResultDetail plus an ErrorDetail field on ItemUpdate and the item. So Refusal should take the whole ItemValue and the reply's Errors. It should produce just the error code and the detail. Quality is left to the caller, because Write's refusal must not touch quality, while Subscribe and Read want it set to kQualityBad.

Items missing from a reply are the second hole. Read and Write return early when the reply has no item list, and they leave every sent item as it was. When the list exists, they only touch the handles it names. I want a small helper built from the sent items. Its Take returns an item the first time its handle appears and nullptr for an unknown or repeated handle. Its Answered lets me walk the sent list afterwards and mark each unanswered item with E_FAIL and the NoResult message. In Read an unanswered item also goes bad, whatever it held before, and counts as a failure. In Write it counts as not written. Dropping the early return is what lets these items get that outcome even when the whole item list is missing.

UpdateFromItemValue now flags a ValueError, or an empty value with good quality, as kError with bad quality. Read used to overwrite Error with 0 for every item answered without a ResultID. Now it has to respect that flag: it counts a failure when the flag is set and only clears the error when it is not. Write's echo path has to treat a ValueError like an empty echo. It keeps FWriteValue, takes the quality the service gave, and clears ErrorDetail, since the write itself succeeded. It keeps the existing rule that an empty written value reports kXmlDaBadType. It compares codes through ResultCodeFromID against OPC_E_WRITEONLY, not strings.

Subscribe is the trickiest. It currently updates the clock and stores serverSubHandle_ before looking at any item, and applies each result immediately. I'll collect the results first. If ServerSubHandle is empty while any item was accepted without error, I throw WrongResultSubscribe before changing any state, because such a subscription can never be polled. An all-refused reply with no handle is still fine. Only after that check do I update the clock, store the handle and apply the results. Failed items stay out of the data-change payload, since they are not data changes. Unanswered items get the Unanswered outcome and make the call return false.

The "S_" case deserves care. An unknown success note yields code 1 plus a detail, not E_FAIL. But the reply only has a ResultID there when the server reports something, and Subscribe and Read still mark it bad after Refusal. That matches the old treatment of any ResultID, so I keep it.

Tests should pin down several things. Prefixed and unknown ResultIDs map to the right codes and details, including text from Errors. A Read whose reply omits an item, or has no item list, leaves that item bad with E_FAIL and returns false. A duplicated handle is applied once. A Write echo with ValueError keeps the written value. A Subscribe that accepts items but gives no handle throws without storing a handle, while an all-refused one without a handle does not throw.